Opening a file and reading or writing through this buffered layer costs more memory than it should, and handles running out of memory badly. Every file that takes the buffered write path reserves a full write buffer on its first write, even when only a few bytes are ever written. When the read window cannot be allocated, the failure escapes as an exception instead of reaching the caller as an error code. Callers should get kErrNotEnoughMemory from reads and copies when memory runs out, and small files should not hold large buffers they never use.

Right now the read window in OpenFile is a std::vector<char>. FillWindow resizes it to kReadWindow the first time it is needed. That resize zero-fills bytes that ReadAt is about to overwrite anyway, and if the allocation fails it throws std::bad_alloc. Nothing on this path turns that into one of our int32_t error codes, so ReadBuffered and VTFCOPY have no way to report it. On the write side, VTFPUT calls reserve(kWriteBuffer) whenever wbuf is empty, so even a single short write commits the whole write buffer.

For the read window I will make rbuf a std::unique_ptr<char[]> allocated with new (std::nothrow) the first time FillWindow runs. If that allocation comes back null, FillWindow returns kErrNotEnoughMemory. I could keep the vector and wrap the resize in a try/catch, but a null check fits the error-code style of this file better and also skips the zero-fill. The buffer is allocated once and then kept for the life of the OpenFile, so the only thing the code needs to check is whether it is null. I also put the allocation check before rlen is reset. A failure can only happen before the window has ever been filled, so no valid window state is lost.

For writes I will drop the reserve and only set wstart when wbuf is empty. The vector then grows to fit the actual writes, and it probably keeps its capacity after a flush, provided the flush path clears it rather than shrinking it. That path still needs a look. Growth through insert can still throw. This task is only about the upfront reservation.

Every place that reads through rbuf.data() has to switch to rbuf.get(). That means the memcpy in ReadBuffered and the VTFPUT source pointer in VTFCOPY. Tests should check that buffered reads and a buffered VTFCOPY return the same bytes as before. They should also check that several small VTFPUT calls still land at the right offsets, since wstart is now set without any reservation. If the project has an allocation-failure hook, one more test should confirm that the first FillWindow returns kErrNotEnoughMemory instead of throwing.